The content flag that marks a drawn adjoin's brush faces as detail sits in the brush-sending header under the generic name DetailContents. It belongs with the rest of the drawn-adjoin definitions. Its meaning and name should be specific to drawn adjoins, and the bit value must stay exactly the same.

Today the brush-sending header defines DetailContents as 0x08000000. SendBrushesToHost ORs that value into every face's Contents when the brush's Kind is TBrushKind::DrawnAdjoin. The game-look test checks that every face of a drawn adjoin pair carries that flag. The trouble is that the constant describes one thing only, the contents of a drawn adjoin's faces, yet it lives apart from DrawnAdjoinDepth and the other drawn-adjoin facts in the DrawnAdjoins header.

I'll move it into that header as DrawnAdjoinContents, keep the value, and add <cstdint> there for int32_t. I'll drop the old definition and update the doc comment on SendBrushesToHost. The sending code and the test will include brush/DrawnAdjoins.h. I prefer renaming over keeping DetailContents next to the depth, because the old name reads as a general detail flag. Any other users of DetailContents still need a check. The test keeps pinning the value on all six faces, along with the textures and depth.